On a touchscreen, the clickable pieces of a homework row and a makeup row are hard to hit with a finger. This covers the due date, the makeup chip, the title, the per-student check chips, the "마감" and "끝냄" chips, and the small icon-only edit buttons. Many are drawn with tight insets, so taps miss or land on a neighbour. Every clickable element in these rows should respond reliably to touch, as other touch-ready parts of the app presumably already do. Non-interactive decorations should keep their current look.

Today `HomeworkRow` builds each interactive element and wires it straight to a callback. `addDate` creates the date widget and connects `clicked` to `onEdit`. `addMakeup`, `addTitle`, `addStudents`, `addDeadline`, `addFinish` and `addEditButtons` each create a `HomeworkChip`, give it an object name (mostly via `keyOf`), set a tooltip where relevant, and connect `clicked` to the matching callback. Nothing in that path does anything touch-specific. The chips are styled for mouse use: the deadline and finish chips use insets of 12/3, the edit buttons use 4 on every side with no text, and the title look has its inset cleared entirely. `MakeupRow::rebuild` has the same pattern for its title chip, the "명 체크" open chip and each owing-student chip.

The problem is that these targets are sized and set up only for a pointer. On a touch device a small or icon-only chip is easy to miss. Depending on how Qt delivers touch to plain buttons, a tap may also not register as a clean click. The theme layer has a touch helper header, `core/theme/touch.h`, and I want to run every clickable element through its `keepTouchable` call. I still need to read exactly what that helper guarantees, since the tests depend on it. It probably enforces a minimum hit area and perhaps touch-related widget attributes.

I'm applying it at each call site rather than inside the `HomeworkChip` constructor, for two reasons. First, the date is built as its own date widget, not a `HomeworkChip`, so a chip-level change would miss it. Second, chips are not always interactive. In `addMakeup` the chip from the `chip(...)` helper gets a click handler only in the branch where it is connected, and I don't want to change the footprint of purely decorative chips elsewhere. Doing it right after `setObjectName` and before `connect` keeps the rule easy to audit: anything connected to `clicked` is marked touchable. `MakeupRow` needs the same treatment and the same include, otherwise the two row types would behave differently under a finger.

Some edge cases need care. If the helper enlarges minimum sizes, `HomeworkRowLayout` places title, lead and date widgets by role, and I need to check that bigger minimums don't squeeze the title or overflow the row. The student loop can produce many chips, so wrapping behaviour matters most there. The empty-text edit buttons are the smallest targets and benefit most, but they must still look like icons. Tooltips and object names stay as they are, so anything locating widgets by `keyOf` names or the `homework-student-`/`makeup-student-` prefixes keeps working. Other features that build clickable chips probably need the same call, but that is separate work.

A test should build a `HomeworkRow` with facts that turn on every branch: a due date, makeup (overdue and not), students both checked and unchecked, a deadline case with students still to do, a finish case, and edit mode. It should then find each interactive widget by object name and assert it satisfies whatever `keepTouchable` promises. It should also do the same for a `MakeupRow` with owing students, and check that a synthesized tap on one of these widgets still fires the right callback.